The desktop notification for a ringing door phone shows only text, so the user cannot see who is at the door without bringing the window up. The notification should carry the door phone's latest camera picture, scaled to a sensible size, and should pick up the first picture of the ring once it arrives.

Today TRingNotice holds the summary, the answer label, the door labels and the door index. sendNotify sends hints for urgency and desktop entry only, so there is nowhere to put a picture. I add a QImage to the notice, null when there is no picture, and send the freedesktop "image-data" hint only when the image is non-null. The hint is a structure of width, height, row stride, alpha, bits per sample, channels and bytes, so it needs a registered D-Bus metatype. A plain variant map would not marshal to that signature. Large camera frames get scaled down to at most MaxImageSide a side, keeping the aspect ratio, and converted to RGBA8888.

I declare the encoder and a decoder in the header so the tests can read the picture back. The decoder must accept both a QDBusArgument and the raw type, and it rejects bad sizes, strides or channel counts. The tests should pin down several things. No hint is sent before the first frame. The first frame updates the same notification id with a picture of 320 by 240 from a 640 by 480 frame, in the right colour. Later frames do not re-notify. The code that fills the image from the camera still needs wiring elsewhere.